When a device sends lines that carry an accelerometer and gyroscope alongside the magnetometer (the Raw: and Uni: formats), a capture's recording keeps only the three magnetometer numbers and throws the rest away. The recording should keep all nine values per reading, in a comma-separated file with a header line, so that nothing the device sent is lost. The recording must also still read back correctly for calibration, and the user should be told when it is this CSV form. Captures in magnetometer-only formats should keep producing exactly the recording they produce today.

Today `Recorder::append` writes each reading as its three doubles in shortest round-trip form using `std::to_chars`, separated by tabs and ending with a newline. It records each reading's end offset in `readingEnds`, counting from 0. `truncate` uses those offsets to cut the file back, down to size 0 when no readings remain. The session is about to hand over inertial data through the new `Readings` struct, and when the format carries it, `keep` will call a two-argument `append`. So the recorder needs a second row shape.

I'll pull the number writing into one helper that takes a separator, so the tab row and the comma row share the same shortest-text logic. Then a shared `appendText` can do the buffering, the waiting count and the offset bookkeeping. The first inertial append writes `InertialHeader` followed by a newline, once, and remembers its size in `headerSize`. `sizeof` counts the terminator, and the newline takes its place. Every offset then starts from `headerSize` rather than 0, and `truncate` falls back to `headerSize` when no readings remain. That way cutting back to zero readings leaves the header in place, not an empty file that would read back in the wrong format.

I'm not putting the extra six values into a separate file, and I'm not adding tab-separated columns to the strict format. Anything that reads the strict three-column file would likely break on extra columns. A headed CSV can instead be described as a log. `logFormat()` returns nullopt while no header has been written, meaning strict. Otherwise it names the columns mx, my and mz with a comma delimiter, so whatever reads the recording for calibration picks the magnetometer columns by name. The session, the command-line message and `LivePanel::stop` pass this along, and `discardLast` trims `inertialKept` to match.

Edge cases: the 9×32 buffer has room, since a shortest double plus its separator is well under 32 characters. Mixing strict and inertial rows in one recording would put the header mid-file. That is probably impossible because the parser settles on one format, but it is worth checking. Tests should pin down four things. A Raw: capture's file starts with the header line and holds nine comma-separated numbers per row that round-trip exactly. `truncate(0)` leaves only the header. A strict capture's bytes are unchanged and tab-separated. `logFormat()` is empty for the strict format and names mx, my and mz with a comma for the CSV form.